Display-only readout parameters stop updating. The filter that keeps hosts from writing a readout's value also blocks the plugin's own updates to it. Hosts should still be unable to change a readout, but the plugin's own readings should get through and hosts should keep recording them.

Right now param_info::set returns at once when display_only() is true, and set_queued returns true without doing anything. That blocks every caller, not only the host. Probably the plugin's own code also pushes readings into a readout through these paths, so the readout freezes. Also, OvVst::setParameter still runs for a readout: it compares against host_value() and calls take_pending() before set quietly drops the value. So a host write can throw away pending work even though the write itself never lands.

The rule belongs where host values come in, not in the shared setters. I'll drop both display_only() early returns from param_info and have OvVst::setParameter return first when takes_host_values() is false. After that, set and set_queued store and queue like they do for any other parameter. The takes_host_values() comment needs to say hosts may record a readout but not set it. Other host-facing entry points that reach set or set_queued probably need the same check, and I still have to look for them. Tests should show that a host setParameter on a readout leaves its value and pending state alone, and that a plugin-side set does update it.